The generic folder helpers carry capture-specific policy: the check that a capture folder holds no earlier capture, with its list of file prefixes, lives next to plain folder operations, and every caller must pass those prefixes. Capture rules should be owned in one place, with the same refusals as today.

Today capture_folder_ready sits among the plain folder helpers. It runs folder_prepare and wraps any failure as "cannot capture into" plus the path and the reason. It then uses folder_names_listed with the caller's prefixes, and refuses a folder that already holds a capture, asking for an empty one. The host passes CAPTURE_PREFIXES itself. So the files module knows what a capture is, and each caller must know which names belong to one. I want the folder helpers to do only folder work: folder_prepare, folder_write_probe and folder_remove stay. The readiness check moves to the capture code, which owns the prefixes, so the host calls capture_folder_ready with just the path, created and why.

The declaration and its comment leave the files header. The host then includes the capture header instead of the files one. The other uses of CAPTURE_PREFIXES and of this function still need a look, so none keeps the old signature. The message text should stay the same, including the empty-path guard. A test should pin down three cases. A folder holding a file with a capture prefix is refused with a sentence that names the folder. A missing folder is created and reported through created. A folder that cannot be written gives the "cannot capture into" reason.